The burst test in the command dispatch tests hardcodes 20 commands and expects 20 and then 21 lines. It assumes COMMANDS_PER_TURN is 8. Raising that limit would break the test or stop it from exercising several turns. The test should still cover a multi-turn burst whatever the limit is.

The test builds a burst of 20 "ping" commands plus a partial "pi". It checks that the first read handles exactly COMMANDS_PER_TURN lines and leaves input pending. It then calls OnStreamResume until nothing is pending, and expects 20 lines, then 21 once "ng\r\n" completes the partial command. That only covers several turns while 20 exceeds the limit by a good margin. With COMMANDS_PER_TURN going from 8 to 32 (and TURN_MICROSECONDS from 2000 to 5000), 20 pings would fit in one turn. The check that input is still pending after the first read would then fail.

I'll build the burst from the constant, 2 * COMMANDS_PER_TURN + 4 pings. That guarantees at least two resumed turns, the last one partial, so a turn boundary is never hit exactly. The final counts become 2u * COMMANDS_PER_TURN + 4 and + 5. This is unsigned arithmetic to match the size_t comparison. The time-based TURN_MICROSECONDS cap could also end a turn early, but the loop over HasPendingInput tolerates that. The later part of the test about cheap commands probably needs a look under the new limit.